In the dynamics effects (COMP, COMP2, COMPNG, SNG2), an attack, release, opening or closing time of 0 is now handled like a one-sample time constant. The envelope then only moves part of the way toward the level on each sample, so a compressor set to "instant" still lags. A time of 0 should make the envelope follow the level at once, with a coefficient of exactly 1. That way a user who asks for zero time gets the settled gain on the very first sample, and full recovery on the next. Negative and NaN times should keep counting as one sample.

Right now the envelope coefficient for COMP's attack is 1 - exp(-2π/(rate·time)). A time of 0 takes the same path as negative and NaN times, which clamp to one sample and give 1 - exp(-2π). That number is close to 1 but not equal to it. So a zero time still smooths a little, and the settled gain is never reached on the first sample. I want exactly 0 to mean "follow at once", and I want the coefficient to come out as exactly 1.0, not near it.

I plan to special-case an exact zero before the one-sample clamp. Negative and NaN times then keep their current meaning, and the existing table rows for those stay as they are. The cheap alternative is to let the exponential formula run with a tiny time, but that only gets close to 1. It would also divide by zero, so an explicit branch is cleaner. The same rule has to hold in every family that derives a time constant this way: COMP2, COMPNG, and SNG2's opening time. I still need to check that each one goes through the shared helper, or else patch each one.

For tests, I'm adding rows to EnvelopeTimeConstants that expect a coefficient of 1.0 for COMP, COMP2, COMPNG and SNG2. I'm also adding an end-to-end check: an impulse of 1 through COMP with threshold 0.5, ratio 4 and both times 0 should come out at exactly T + (1 - T)/R = 0.625 on both channels. A following zero input should give 0 output, and the scratch envelope should be back at 0 right away.